The command-line tool is moving to one shared way of declaring and checking each command's arguments, so that usage errors read the same everywhere and every motion-loading command accepts `--units`. The CLI context also gains an input stream. The entry-file fuzz harness builds its own context and has its own hand-written build line. Both must keep up, or the harness stops compiling and linking.

The harness writes the fuzz bytes to a per-process temp file. It then builds a CliContext on the heap from a fresh Lab, the json flag off, and two string streams for out and err, and calls confirmEntryFile on that path. CliContext now wants an input stream between the flag and out, so the current brace initialiser no longer matches. I'll pass a default-constructed std::istringstream. Handing it std::cin would be the obvious shortcut, but anything that reads input during a fuzz run must see an empty stream rather than block on real stdin. A run has to stay hermetic and repeatable. The context stays on the heap, since the clang 14 note still applies.

The header comment lists every source to compile by hand. The shared argument handling now lives beside command_options.cpp, in a source that command_options.cpp probably depends on. Without it the link would fail, so the comment must name that file too. The harness calls confirmEntryFile directly, so the new units setting never runs here. That matches how it tested before. The check is that the harness builds from the documented line and replays the seed corpus in fuzz/entries without new findings.